The protocol engine's timers and their handlers still carry opaque names such as Timer1, sendTimer, intimer, Timer7, Timer4, Timer10, chcon, chcon112 and chcon188. Connection time-outs are also told apart by a bare integer, and two handshake steps are just called ConnectStep4 and ConnectStep5. Readers must keep a mental map from each name to what it does, for example that Timer1 is the poll. Comments and tests repeat the same names, and the reference model and the timer-name assertions in tests depend on them. Every timer and handler should be named for its purpose, without changing any behaviour.

Right now the engine creates its timers with names like "sendTimer" (10 ms), "Timer7" (200), "Timer4" (300), "Timer1" (500), "intimer" (2000), "chcon" (2000), "chcon112" and "chcon188" (3000 each), "Timer10" (100) and "TimerONOFF" (100). The handlers mirror those names, and OnConnectTimeout takes an int 0, 1 or 2. The header comments on StartScheduler, StartPoll, StopPoll and StopScheduler only say which timers get touched, for example "Timer1 and intimer". They don't say what the operation means, and the comments on poll_held_ and scan_held_ also name the timers.

I'll rename by purpose. sendTimer becomes the slot scan, Timer1 the poll and intimer the poll's time-out. Timer7 and Timer4 become the send delay and send rest, and Timer10 becomes connect progress. TimerONOFF becomes the lamp. chcon becomes the wait for any answer, chcon112 the image wait and chcon188 the names wait. The integer selector turns into a small ConnectWait enum with kAnyAnswer, kImage and kNames, so a wrong value can't slip through. A comment next to it records the 2 s and 3 s waits. ConnectStep4 and ConnectStep5 become CloseBeforeOpening and OpenLink, after what they do.

OpenLink clashes with the existing ByteLink* OpenLink() const. Overloading on the uint64_t argument compiles, but I should check that call sites stay unambiguous. The string names passed to CreateTimer are visible through the clock's list of running timers. Because of that, the reference dispatch model has to change in step, and so do tests that search that list for "Timer1", since the model and the tests key on those strings. A search for "poll" also matches "poll_timeout", so the test assertion is as loose as before, when "Timer1" also matched "Timer10". That is acceptable here but worth noting. Behaviour, intervals and the hold flags stay the same. The existing dispatch tests, compared against the renamed reference model, pin down that nothing else moved.